Activating an account on the account page is tied to the account manager. The manager reads the account number itself and holds the server info and run directory. Other parts of the program, such as an automatic launch step, need the same activation and number rule without the account page. Activation should be reusable on its own.

Today AccountManager does several jobs. It parses account numbers through its static ReadNumber, which skips leading white space, takes an optional sign and decimal digits, and saturates on overflow. It reads the account through a private ReadAccount. It also keeps a ServerInfo reference and a run directory so it can activate an account against the API. Code that is not the account page can reach only the public static ReadNumber of this. The launch routine now being wired into Application wants an account link built from the BotCore. Cloning that logic there would leave two copies of the number rule.

So I am moving the rule and the activation state into a separate AccountActivation, held as a member, and dropping serverInfo_ and runDirectory_ from the manager. A static LinkTo(BotCore&) hands out the AccountLink that callers like the launch routine take. The send-text comment now points at AccountActivation::ReadNumber. The existing number test should move to the new name and keep all its cases, including the INT64_MAX and INT64_MIN saturation and the no-digit inputs. The constructor and its callers probably need adjusting too.